Several league dialogs each carry their own copy of the same small pieces. These are filling the week box from 1 to the season's last week with the remembered week selected, and popping up a rule's message as critical or warning. The copies have already drifted slightly. The roster dialog should share one implementation with the other weekly dialogs so they behave identically.

Today the roster dialog's constructor loops from 1 to registry.pro().weeks() adding numbers to m_comboWeek. It then reads Preferences::kSelectedWeek and selects that index, or 0 when the value is outside the box. In answered(), when the result isn't ok, it shows the message only if it is non-empty. It uses QMessageBox::Critical for a Failure severity and Warning otherwise. The team-bonus and player-stats dialogs repeat the same loops and message code nearly verbatim. The bonus and stats-entry dialogs also repeat the digit-mask logic. I'm pulling these into one shared dialogparts helper and calling fillSeasonWeeks and showRuleMessage from the roster dialog.

The roster dialog ignores the returned week index, since it already reads the combo's current index elsewhere. The empty-message guard must live inside showRuleMessage. The roster dialog relies on it, and the other dialogs gain it. A test should check three things: a stored preference outside the season lands on week 1, a valid one is selected, and an empty rule message shows no box. The failure-versus-warning icon choice should also stay as it was.